Placing values in a TOML document (finding the column of each one) should cost the document's length once, even when thousands of values share a line. Nothing holds the parser to that today, so a return to counting every column from the line's start would go unnoticed. Timing a parse cannot catch it reliably, because a busy machine makes timings meaningless. A caller, in practice a test, needs to learn how much scanning a parse did, so a test can hold that cost to the document's size without timing it.

The Scanner finds columns through `column_of`, which keeps a `column_memo_` of the last place it counted to on the current line. If the line changes or the requested offset lies before the memo, it starts again from `line_start_`. Otherwise it counts only the bytes between the memo and the new offset, skipping UTF-8 continuation bytes. So placement should already cost about one pass per line. But nothing measures it, and the only outside evidence would be elapsed time, which is exactly what flakes under load.

I want a count rather than a clock. I'll give `parse` an overload taking a `Work&` whose `column_steps` the scanner increases by `at - column_memo_.at` whenever it moves forward. After a reset that distance starts at the line start, so a backward request that forces a recount is counted too. The plain `parse` keeps its signature and passes a throwaway `Work`. The Scanner's constructor takes the `Work&` and holds it as `work_`.

The test builds arrays of 2000 integers too wide for 64 bits, which I expect the scan to place, in three shapes: all on one line, one line with a two-byte string between the integers (4000 values), and one value per line. For each it checks the value count and that `column_steps` is at most the document's size. A bare upper bound would also pass if counting never happened, so I also require the one-line case to reach at least the size minus 30, because its last value sits near the line's end.